The paste benchmark reports only the worst lateness of the main thread's 5 ms probe. On a loaded machine that single number cannot tell whether the main thread was busy with its own work or was waiting for a processor, and it does not say when during the run the stall happened. I want the paste report to also give the point, measured from Ctrl+V, at which the worst stall ended, and the most processor time the main thread itself used between two probe ticks. Then a bad number can be traced to our code or to machine load.

Today the probe runs a 5 ms QTimer on the main thread. On each Tick it measures wall time since the previous tick with a QElapsedTimer, subtracts 5 ms, and keeps the maximum in worst_. Stop returns that maximum in milliseconds. Wall time mixes two things: time the thread spent running our code and time it was runnable but not scheduled. A lateness figure alone therefore cannot point at our code.

I want to sample the thread's own CPU clock on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest CPU delta between consecutive ticks as a separate "busy" maximum. Start has to seed the last CPU reading, in the same place it resets last_, so the first interval is not measured from zero. I also record the elapsed time when the lateness maximum is set, which means replacing the std::max with an explicit comparison. The result is worstAt_. Because the probe's clock starts in Start, WorstAt is relative to Start. The paste tool calls Start around Ctrl+V, so its message can describe the value as time after Ctrl+V, but that deserves a check. A thread CPU clock is POSIX-specific, so this probably ties the bench to Linux-like platforms. That seems acceptable for an offscreen bench, but it is worth confirming.

The paste printf gains the two accessors WorstAt and WorstBusy. Other callers of the probe keep working, because Stop still returns the same lateness value. As a check, a deliberate busy loop on the main thread should show the busy time roughly matching the lateness. A sleep should raise the lateness but leave the busy time small. WorstAt should fall inside the run window.